Every post today rebinds every column and clears all bindings afterwards, even when a bulk load repeats most values from one row to the next. The rows a bulk load writes should cost less to bind, and the stored values must stay exactly what was set.

Right now writeBuffer binds each set column through bindCell and clears the bindings on the way out. That is needed because the statement reads the buffer's bytes in place with SQLITE_STATIC, and text is converted to UTF-8 into a scratch QVarLengthArray that is gone once the call returns. So each row pays for every bind, and text also pays a fresh conversion. I want to keep, for the statement written last, a copy of what each parameter holds. The copy is a small record of kind, number and owned bytes, and it stays alive while the statement points into it. A row then rebinds only the parameters whose value differs. Keying the copy to the statement last written, and dropping it when the statement changes, keeps the bookkeeping simple. A copy for every cached statement in byKey_ would cost more. Null text and null bytes must compare as empty text and empty bytes, matching what is stored.

Callers that already hold UTF-8 should skip the QString round trip, so setAnsiText goes through a UTF-8 text setter, and the buffer cell gains a UTF-8 kind. A test needs to post several rows in a row that cover a few cases: a value repeated from the row before, a value changed to empty text, a float where text was, a switch to an edit statement and back, and a column left unset (probably its default). Every stored row must read back exactly as set.